The core code calls GCC/Clang overflow builtins like __builtin_sub_overflow and __builtin_mul_overflow directly in several places, including seed_chain and the repeated-group counting. That ties it to those compilers. We want overflow-checked arithmetic that builds on other toolchains too and behaves the same as now.

In seed_chain I subtract 1 from current_week_index to get target, and subtract each age from it to get the birth week b. Both call __builtin_sub_overflow directly and return fail(SeedFault::overflow) when it reports wraparound. The repeated-group code also calls __builtin_mul_overflow to grow its radix. Those builtins only exist on GCC and Clang, so this code will not build on a compiler such as MSVC. I'm routing every call through small helpers, sub_overflows and mul_overflows, in core/checked.hpp. They keep the same shape as the builtins: two operands, an out-pointer, and true on overflow. That makes each call site a rename.

I prefer one shared header over guarding each call site with #ifdefs, because the portable fallback logic then lives in one place. The fallback must match the builtin's semantics exactly: for signed int64 subtraction, the case where a is negative near INT64_MIN, and for unsigned multiply, wraparound detection. A test should pin the INT64_MIN/INT64_MAX boundaries for both helpers, and check that seed_chain still reports SeedFault::overflow for an age that overflows. Other call sites of these builtins probably still need a sweep.